The LV2 build gives hosts no way to say when they are rendering offline instead of playing in real time. The plug-in therefore never learns that it is bouncing, and the engine's rendering mode, which may change its latency and processing, never follows the host. Declare an LV2 free-wheeling input that hosts recognise and that the plug-in honours. Existing port indices must stay where they are so saved sessions keep working.

The Turtle description currently lists the controls in a fixed index order. First come the first-release parameters, then the bypass and latency ports, then every later parameter up to hosted.numParameters(). There is no lv2:freeWheeling port, so hosts can't signal offline rendering. I can't simply append a new port after all the parameters, because any parameter added later would then go after it, and the layout's promise that no index moves would rest on ordering by luck. Instead Ports gains numBeforeFreeWheeling, taken from ProductInfo::parametersBeforeFreeWheeling. The free-wheeling port sits right after the parameters that existed when it arrived, and later parameters follow it.

In this file I split the trailing loop in two. It runs from numBeforeBypass to numBeforeFreeWheeling, then emits the free-wheeling port, then runs on to numParameters. The port has default 0, min 0 and max 1, the lv2:freeWheeling designation, and toggled, integer and notOnGUI properties. Ports clamps the count, and a non-positive value means "after everything", so the loops stay in range. Elsewhere, Lv2Plugin connects the port and calls setNonRealtime from run. The test should check the total port count, that lilv finds the port by designation at the expected index, and that it carries the toggled property.